A status request sent to a printer right after a receipt is written shows a noticeable delay, about 40 ms on Linux, before it goes out. It should go out immediately, so that status polling after each receipt stays fast and does not slow down printing.

ConnectTo opens a TCP socket, sets TCP_SYNCNT to bound connection retries, and then starts a non-blocking connect. Nagle's algorithm is left at its default, so it holds back a small write while earlier data is still unacknowledged. The status request is small and is written just after the receipt's last segment. The kernel holds it until the printer acknowledges that segment. The printer probably uses delayed ACK, so that wait costs about 40 ms on Linux every time.

I'll set TCP_NODELAY next to the SYNCNT option, before connect, so every connection gets it. That is simpler than cork tricks, and the writes here look like whole requests, so small-segment overhead doesn't matter. I'll ignore the return value, as is done for SYNCNT, because losing the option only costs latency. A test could check that the option is set on the connected socket, or that a status round trip after a receipt write does not pick up the delayed-ACK wait.